The single-line and multi-line glyph text boxes each carry their own copy of the same editing logic: setting the text, typing a glyph or a backspace from the keyboard engine, running the editing keys, taking input-method commits, and the cut/copy/paste/select-all menu. The copies are nearly line for line the same, so any fix to one has to be made twice and they can drift apart. I want the shared editing behaviour defined once for both boxes. Each box should keep only what is truly its own, and nothing users see or call should change.

Today GlyphLineEdit and GlyphTextEdit each own a GlyphEditBuffer and a rendering_ flag. Each has its own setText, edited, typeGlyph, typeBackspace, inputMethodEvent and contextMenuEvent, and the bodies are the same apart from the class name. setText sets the buffer, renders and emits glyphTextChanged. edited renders and emits. The typing calls return early when isReadOnly() and otherwise insert or backspace and then call edited. The input-method handler inserts typedGlyphs of the commit string. keyPressEvent in both runs handleKey and switches on KeyResult in the same way. Only the NotHandled branch differs: the line edit passes Return and Enter to QLineEdit so returnPressed still fires, and the text edit passes line, page, tab and document moves to QPlainTextEdit. The context menu is already shared as a free runEditMenu in the anonymous namespace, but it needs a std::function callback so that each class can choose between edited and render.

The cause of the duplication is that the two boxes derive from different Qt bases, so the shared parts have no common home. The Qt side differs in three small ways only: how read-only is asked, how the buffer is drawn into the view, and which signal is emitted. I'll add a plain, non-QObject class GlyphEditor that derives from GlyphInput and holds the buffer and rendering_. It asks for those three pieces through pure virtuals: readOnly, render and notifyChanged. Both boxes then inherit QLineEdit or QPlainTextEdit plus GlyphEditor. I'm not making a QObject base or a template. Two QObject bases are not allowed, and a template would keep the logic in a header for no real gain. The signal stays declared on each concrete class because only QObject classes can emit, which is why notifyChanged is the hook.

With this base, setGlyphText, edited, typeGlyph, typeBackspace, commitInput and runEditMenu become GlyphEditor members. runEditMenu reads buffer_ and readOnly() directly and decides between edited and render itself, so the callback and the include of functional go away. editKey wraps the KeyResult switch. It returns false only for NotHandled, which leaves each box's own fallback in its keyPressEvent. Edited, Moved and Consumed all accept the event, as they do now. The text edit's fallback keeps the same cases: the arrow and page keys plus Tab and Backtab go to the base class, the start and end of document moves and selections go to the base class, and every other key is ignored. Its earlier shortcut handling before the switch stays as it is.

The header has to change with this. text and glyphCursor move to GlyphEditor, and each box brings text back in with a using declaration so that QLineEdit::text and QPlainTextEdit's members do not hide it. setText becomes an inline forward to setGlyphText, and inputMethodEvent and contextMenuEvent become one-line overrides. The render and syncFromView bodies stay per class, since they depend on the view. Callers that use setText, text, glyphCursor or glyphTextChanged should see no difference, but it is worth checking for ambiguity where a box is used as a QLineEdit.

Edge cases to keep: read-only boxes must ignore typing, backspace and input commits but still allow copy and select-all. An empty commit string must be accepted without editing. A menu choice that does not change the text, such as copy, select-all or a paste that changes nothing, should re-render only and not emit. Closing the menu with nothing chosen still returns before any render. A backspace at the start must not emit.

Tests should check that setText emits glyphTextChanged once on both boxes, and that Return on the line edit still raises returnPressed. Up and Down on the text edit should still move between lines. In read-only mode typing must not change the text. Cut must emit while copy must not. Input-method text must arrive as glyph codes.